The radix sort float tests do not match the project's formatting style. One test-case initializer in the key-set table is wrapped by hand against the column limit. The switch in the random key-set test packs each case label, assignment and break onto a single line. The header with the part runtime structs also has misaligned trailing comments. The files should read as the formatter would leave them, with test behaviour unchanged, so formatting checks pass and later diffs stay clean.

In the table-driven test that compares against a stable sort, the "low byte varies only" entry splits its float list with a hanging indent under the opening brace. That is not how the formatter breaks a long braced initializer. In the random key-set test, cases 0 through 2 each put the label, the assignment and break on one line, and the "many ties" comment trails case 1. This is probably what makes a format check flag the file. The fix is purely layout. The description string moves onto its own line and the four bitsToFloat values rewrap beneath it. Each case gets its assignment and break on separate lines, and the "many ties" comment stays on the break of case 1.

I am not changing any values, key patterns, case order or the default branch's bit-pattern logic, so the random draws and expected orderings stay identical. I could instead add formatter-off markers to keep the compact switch, but matching the formatter is simpler than carving out exceptions. The alignment of trailing comments in the L3D_PARTDATA_RUNTIME and L3D_PARTINST_MAT members gets the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should report no further differences.